The tests cannot see what the window shows while a message box is up. We need to confirm that an over-limit diameter is already corrected, e.g. to "306,4", when the limit message appears, not after it. Tests also need to stay able to record messages.

RecordingSink now only appends each text to Messages in ShowMessage. Afterwards a test can check which boxes appeared, but not the state of the fields while a box was open. The new diameterCorrectedBeforeTheMessage test needs that state. It retypes "350" into Edit2 and must see Edit2 already reading "306,4" at the moment the limit message is shown. That is an ordering question. A check after the fact cannot answer it, because the field would be corrected either way.

I'll add a public std::function<void()> OnMessage to the sink. ShowMessage calls it after recording the text, if it is set. That mirrors a modal box, where the window is frozen while the user reads. I'm leaving ShowError alone because only the plain message case needs it. The hook takes no arguments, since the test reads fields through the fixture anyway. The test must reset OnMessage to nullptr before taking messages, so the lambda's reference to a local cannot outlive the test. I also need to include <functional>.